Under bursts of callers, the prover server drops connections that the caller has to retry after a second, because the socket listens with a small backlog. The limit on request bodies is also enforced in several places with uneven coverage. I want a deeper listening queue, and the body limit enforced once, at the connection, for every route.

Today add_routes sets the library's payload limit with set_payload_max_length(kMaxRequestBody), and each POST route passes kMaxRequestBody again to with_request_body. That payload limit holds only for bodies with an announced length, not for chunked ones, which is why the wrapper counts bytes itself. The connection server is now taking over framing and the body limit for every request, whatever its path and method. So the wrapper loses its size argument and keeps only reading and the 400 for a body it cannot read. The setter call goes away too. kMaxRequestBody probably still feeds the connection limits elsewhere, and that needs a look.

For the backlog, start_server calls bind_to_port and listen_after_bind. The library listens with a backlog of 5. I'll call the server's listen_on instead, which binds, raises the backlog to SOMAXCONN, and then listens. It still returns false when the bind fails, so the existing error log stays correct. The request-body tests drop their limit and call counter. Tests for the limit itself belong with the connection server.